Every built-in report layout builds the same opening and closing by hand: the centred title, subtitle and date range at the top, and "End of Report" plus page numbers at the end. The copies have drifted in small ways (some reports adjust boldness, the closing section numbers differ) and they make each layout function longer than it needs to be. I want the shared parts defined once so the layouts stay consistent and a change to the common header or footer happens in one place. The reports must come out exactly as they do now, including each one's current bold settings.

Right now salesLayout, salesByMonthLayout, salesByYearLayout and customersLayout each repeat three addCentredField calls: Section1 as SectionRole::Title bound to ReportTitle at size 18, Section2 as a Subtitle bound to ReportSubtitle at 12, and Section3 as a Subtitle bound to DateRange at 11. The layouts also finish with an addEndOfReport/addPageNumbers pair on consecutive section names: Section8 and Section9 for the three sales layouts, Section7 and Section8 for customersLayout and receivablesLayout. Nothing is wrong in what gets built. It is pure repetition, and it hides the few spots where one layout really differs from the rest.

Those differences appear as chained writes on the section reference that addCentredField returns. salesLayout sets bold to false on Section3. salesByMonthLayout sets bold to true on all three title sections and, separately, on Section8 after adding "End of Report". salesByYearLayout and customersLayout keep whatever addCentredField produces by default. A shared helper has to leave room for these tweaks without dropping any of them.

I plan two small free functions next to startLayout. One adds the three title sections under their fixed names. The other takes the number of the "End of Report" section and puts the page numbers in the section after it. That fits the existing layouts, since page numbers always come right after the end marker. I thought about giving the title helper bold flags or a per-section option, but only two layouts stray from the default, and in different ways, so parameters would clutter every call site to serve those two. Returning a reference also stops working once there are three sections. So the title helper returns nothing, and the exceptions are handled afterwards by looking up the section by name through layout.section, the same way salesByMonthLayout already does for Section8. In salesByMonthLayout a short loop over the three names keeps the bold override compact.

The main ordering detail is in salesByMonthLayout: bold on Section8 is set today before page numbers are added, and afterwards it will be set after both closing sections exist. Because the lookup is by name and only touches Section8, the outcome should be the same, though I still need to confirm that layout.section finds a section by name no matter what was added after it. The same check applies to looking up Section3 and Sections 1 to 3 after the title helper runs. Section numbering matters too. Passing 8 has to produce exactly Section8 and Section9, and passing 7 has to produce Section7 and Section8, because other code may address sections by these names.

receivablesLayout uses only the closing helper here. Its opening presumably differs from the standard three titles, so I am leaving it as it is rather than forcing it onto the title helper. If other layouts further down the file repeat the same blocks, they should be moved over in the same way, but only where the roles, field names and sizes match exactly.

A test should build each affected layout and pin down its result: for each section, its name, band and role, the fields it binds, the font size, and the bold flag, plus the overall order and count of sections. The things most likely to catch a mistake are Section3 not being bold in salesLayout, Sections 1 to 3 and 8 being bold in salesByMonthLayout, and the closing sections landing on 7 and 8 for customersLayout and receivablesLayout but on 8 and 9 for the sales reports.